Four spots in this docs-generation source are not laid out the way the formatter wants. Two single-line loop bodies sit on the same line as their `for`/`while`. One condition and one braced range initializer are wrapped in ways the formatter would not pick. The file should pass the project's formatting check with no manual exceptions, and no behaviour should change. This keeps format-check runs quiet and later diffs free of noise.

The code works. `shellQuote` builds a single-quoted string by swapping every apostrophe for an escaped sequence, and `markdownToHtml` reads the cmark pipe in 64 KiB chunks. Both put their whole loop body on the loop line. `addHeadingIds` scans for `<h` followed by a digit 1–6 and `>`, and that compound condition is split across three lines. In `main`, the range-for over the docs root and its "reference" subdirectory wraps the initializer list after the first element. None of these layouts matches what the formatter produces, so a format check would flag this file.

The fix is to reformat only, in the formatter's preferred style. Loop bodies go on their own indented line. The heading-scan condition breaks after `html[open + 2] >= '1' &&`, so the continuation lines up under the negated group. In the range-for, the whole braced list moves to its own line after the colon. I am not adding braces or rewriting anything, because that would go beyond what the formatter produces and make the change harder to review.

Every token stays the same. Only whitespace and line breaks move, so the bounds check `open + 3 < html.size()`, the quote escaping and the pipe-reading loop behave exactly as before. Other source files may need the same treatment, but that needs its own look. There is nothing new to test. It is enough that the existing output is unchanged and that the formatter reports no changes for this file afterwards.